Log redaction hides any request or response body whose text opens too many brackets, even when the body is not JSON at all, so bracket-heavy form bodies vanish from logs. Redaction should judge depth only through its own JSON reading, while response parsing keeps refusing over-deep text before parsing.

Today `TQJSONReading::nestsDeeperThan` scans text without parsing. It skips string literals, honouring backslash escapes, counts `[`/`{` up and `]`/`}` down, and returns true as soon as the depth passes the limit. Two callers use it. `TQAPI::parseData` uses it to refuse input before the parser could recurse into it. `redactedBody` uses it to swap any over-deep text for `kBodyNotShown`, "JSON or not". For JSON, `parsedWithinDepth` already enforces `kMaximumJSONDepth`: 512 levels are shown and 513 are not. So in redaction the text check adds nothing for JSON and wrongly hides non-JSON bodies.

I'll drop the check from `redactedBody` and keep it only for `parseData`. Since it then has one user, I'll move it into that file's anonymous namespace as `exceedsDepth`. I'll remove its declaration from the shared header and the now-unused `TQJSONReading.h` includes in both files. I still need to confirm that `parsedWithinDepth` refuses deep input without recursing too far itself.

In the tests, the case with 600 `[` and a NUL goes. The 512 and 513 cases must still hold. A bracket-heavy form body should probably get a case that pins down its redacted output, once I have checked what the pair path actually produces for it.